On the console, a wrong password prints only the dialog's notice and does not say which file it was. The size walk's refusal also comes out in the dialog's box-fitted wording. Each should be its own failure line naming the whole path, like other failed files, so readers and scripts can tell what failed.

Today `ConsoleReport::WrongPassword` ignores its path and prints `texts::kWrongPassword`. `RefuseSizing` prints `ui::SizingRefusalText(system_, refusal)`. Both texts are written for a dialog, where the box stands beside the path field and has a width to fit. A console has neither, so the name is simply lost. I'll send the wrong password through `FailureLine` with `files::FailureReason::kWrongPassword` and error 0. The refusal gets a `RefusalLine` in failure_line.h, probably next to `FailureLine`, so both share one format and one place for wording. That lets console_report.cpp drop its `resources/texts.h` include.

Two small helpers remove repeated code. `SystemText` covers the "empty for 0, else `system_.ErrorText`" rule that `ReportFailure` writes inline and the refusal now needs too. `StopProgress` covers the clear-and-deactivate pair repeated in `Message` and in the quiet branch of `ShowResult`. `ReportFailure` should keep only clearing the progress line without deactivating it, because progress resumes after a failure.

Tests should pin down:
- The wrong-password line contains the full path.
- The refusal line carries the path and the system text.
- An error of 0 adds no system text.
- In quiet mode the result still takes the progress line away.